The program can show statistics, but it has no way to view how the readings evolved over time, and no way to set and watch limits on the measured quantities. Users want a trend view with cursors and a dialog for limits with triggered recording, reachable from the menu like the statistics window.

The window container in this header creates every program window hidden, in a fixed order, and owns each through a unique_ptr. It hands out raw pointers through accessors such as statisticsWindow(). The trend and limits windows have to live the same way, so I am adding forward declarations for them, along with trendWindow() and limitsWindow() accessors and two owning members after m_statistics. A forward declaration is enough here because only pointers appear in the header. The full includes belong in the implementation file, where the windows are constructed.

The destructor resets the windows in a careful order so the main window goes last. The new members need resets ahead of m_statistics. The trend window is built from the main window's analysis history, and the limits window from limitSettings() with an applyLimits callback. Both also join attachWindows, and the test harness needs matching accessors. A screenshot or UI test should trigger the Prubeh1 and Meze1 actions, set the trend cursors, show a sample LimitSettings, and check that both windows render.